The TimeCode tests split closely related checks across two tests. The buffer-bounding check sits in its own test even though it exercises the same FormatTimeCode formatting as the first one. I want the two merged into a single test that still covers every case, so the suite is smaller and easier to read. This matches the consolidation going on in the other UI test files.

Right now TimeCode has two tests. One checks the editing, display and coarse forms, checks that negative times come out as zero, and checks the 999-hour maximum. The other checks that formatting into a small buffer stays inside the given length: an 8-wide array with a sentinel '#' in its last slot, formatted with a length of 7. The second test builds nothing of its own, so it can run right after the first set of expectations. I'll fold it into the first test, mark it with a short "bounded by the buffer" comment, and rename the first test to say it covers behaviour within the buffer.

No expectation changes. The sentinel check and the rest of the bounded-buffer assertions carry over exactly as they are. The one risk is that a failed EXPECT no longer separates the two concerns by test name, but the comment and the distinct values keep failures easy to trace. Nothing outside this test file depends on the old test name.